An ffmpeg export is marked Done whenever ffmpeg exits cleanly and leaves a file behind. That includes a file that is no movie at all, a movie cut short because the disk filled or a source ran dry, and a file written after ffmpeg itself logged a failed write. A template that never ends keeps writing until the disk is full. The per-export ffmpeg logs name the user's movies and folders but are not kept private. Small clips and raw streams get MP4 header room they either carry for nothing or overrun into a broken file. Only a whole, readable movie of the requested length should count as exported.

Today the export tests encode the loose behaviour. The fake ffmpeg in ProgressReachesTheTaskAndTheLogIsKept writes the bytes "not a movie" and the test expects Done, delivered as is. The "garbage output" case writes a single byte and also expects Done. On the app side, the finished output is judged by ffmpeg's exit status and whether the file exists. Header room comes from ffmpegHeaderRoom, which uses only the item's duration, the output rates and the added samples. So nothing checks that the result opens as a movie or that its length matches what was asked for.

The fix is to hold every ffmpeg result to an expected length. That length is the source's, reduced by any start or duration in the template, with sound and picture each held to their own part of the source. The result must open as a movie. It must not be clearly shorter than expected, which produces "The exported file is incomplete: it is 4.0 seconds long, but 40.0 seconds were asked for." And its log must not contain a write-failure line, which produces "ffmpeg could not write the whole file:" followed by that line. I would rather probe the file and scan the log than trust the exit code, because ffmpeg really does exit 0 after "No space left on device" while writing a Matroska trailer. The same expected length also lets the progress watcher stop a run whose reported time runs well past it. Watching file size would not work, since a padded template keeps reporting progress normally.

Once done means a real movie, every fake ffmpeg that currently prints 'x' has to leave a genuine file. I'll give the fixture a small helper that makes a grey, silent H.264 Matroska of a given length once, caches it in the test root, and returns the path shell-quoted, so fake scripts can copy it to "$out". The case table gets WHOLE and SHORT placeholders, filled with the 40-second and 4-second movies. The quiet-but-growing case still appends its data chunks and then replaces them with the whole movie.

The new cases should pin down the exact messages. A byte of junk fails with "could not be opened as a movie: Invalid data found when processing input". Garbage on stderr alongside a whole movie is still Done. A trailer write error fails even though ffmpeg exits 0. The runaway test uses a fake that reports 20 more seconds every 0.1 s and never exits. It expects Failed, a message ending in "The export ran well past the length asked for and was stopped.", no process left alive, and no output file.

The log tests stat the file and its folder and expect 0600 and 0700. The writer has to create the folder private, tighten one an earlier run left open, and refuse a folder that is not ours.

With real ffmpeg, two checks need actual media. The first mounts a 32 KiB file system as the scratch folder, skipping if it cannot be mounted, and rebuilds the delegate on it. The export must then fail with "No space left on device" and leave no files in scratch. The second covers header room, which should only be reserved where it is both sound and worth it. A 12-second clip and a raw H.264 stream, whose length probably cannot be read reliably, are each exported as web-optimised MP4. Each result must be Done, with free/skip boxes at most 2 % of the file, moov before mdat, a clean decode, and two subtitle streams. The other test that builds its clip with -moov_size now has to be big enough for that room to count as worth reserving.